The hint messages no longer match how the game plays. When the Chomper catches the player, the message only mentions losing points, not losing the current bite. The time-up message talks about longer walks for bigger bites instead of the real goal: reach the score and grab the gold star before time runs out. Players should see hints that describe the actual rules.

In kTalkMessages, the Chomper-caught message says the Chomper "took a bite of your points". The time-up message tells the player to "plan longer walks for bigger bites". Both describe an older idea of the game. The caught message needs to say that the current bite is lost along with some points. The time-up message should state the win condition: reach the score and collect the gold star before the clock runs out. The cleanest fix is to rewrite these two strings in place. That keeps their index positions in the array, so any code that picks a message by index still gets the same slot, and the array size of 22 stays the same.

I still need to check that the game logic really clears the bite on capture and really requires a gold star. If it doesn't, the new text would mislead players. I also need to check whether any talk bubble has a length or wrapping limit. The new time-up line is longer than the old one. A test could check that each entry still fits whatever display width the bubble allows.